After a sprite import, the summary's "Filled:" section lists, for each file, the lumps it now fills in placement order. Views the game draws as a mirror image are interleaved with the file's own views, each tagged "(mirrored)". With several angles per file the list is hard to read, because you cannot see at a glance which lumps come straight from the picture. Each file's own views should be listed first, followed by its mirrored views. Files should keep the order they came in, and no lump should repeat within either group.

Right now `summary` keeps one `QMap<QString, QStringList> lumps` keyed by source file. For each placement it builds the lump name with `anglerules::viewLump`, appends " (mirrored)" when `placement.flipped` is set, and adds it if it is not already there. The list therefore follows placement order, so a file's own and mirrored lumps come out interleaved. The `files` list records first appearance through `lumps.contains`.

I will split this into two maps, `own` and `mirrored`, and choose between them by `placement.flipped`. I keep the bare lump name in each, so deduplication (needed because a one-picture frame fills every angle with the same lump) happens within each group. The " (mirrored)" suffix is added only at output time, when each file's own list is joined with its mirrored list. The obvious alternative is to sort the combined list afterwards by whether it ends in the suffix. That is more fragile than keeping the two kinds apart from the start.

One subtlety is how first appearance is tracked. It now goes through `own.contains`, so a file whose first placement is mirrored would be added to `files` again on each later placement, until one of its own views put it in `own`. To avoid this, I touch `own[placement.source]` on every placement so the key always exists, even when it maps to an empty list. Kind and sprite-name selection (`frameKinds`, crouch posture) stay exactly as they are. A test should check three things: a file's own lumps are listed before its mirrored ones, a file with only mirrored views is still listed in its original order, and a repeated lump appears once per group.